The background writer that records each device's last-seen time can only talk to SQLite: it takes a file path and opens its own SQLite connection. A PostgreSQL store is being added, and it needs the same delayed, batched last-seen writes. The rules that reject nonsense stored limits, such as a zero window, a negative rate or an out-of-range capacity, also live only inside the SQLite store. The writer should work with any database, and both stores should apply exactly the same limit rules, so that switching backends changes nothing a user can observe.

Today `LastSeenWriter` is built from a path. Its `run` loop keeps an `optional<SqliteDatabase>` on its own thread, and a private `write` opens that connection on the first batch. It then runs `UPDATE devices SET last_seen = MAX(last_seen, ?2)` for every entry in one transaction and returns false on `StoreError` so the batch stays pending. In `SqliteStore`, `capacity_limits` and `guard_limits` check each column inline. Sessions per device must be above 0 and at most 100,000,000, and retention days above 0 and at most 1,000,000. The guard values must each be positive. Anything else keeps the default. None of this can be reused by a PostgreSQL store.

My plan is to keep the writer's threading, batching and retry logic as they are, but have it call a `WriteBatch` function, a `std::function<bool(const LastSeenBatch&)>`. The header comment will state the contract: one transaction per batch, a stored time never moves back, false means refused and the batch is kept, and the function is called only on the writer's thread. That last point lets each backend keep a private connection. A Postgres-specific subclass would also work, but a function is lighter and keeps the writer free of every database header. `LastSeenBatch` names the map type so both sides agree on it. Inside the SQLite store, an anonymous-namespace `last_seen_batches(path)` returns a lambda that keeps the old behaviour. `std::function` needs the lambda to be copyable, so the lazily opened `SqliteDatabase` sits behind a `shared_ptr<optional<...>>`. It is still emplaced on the first batch, and therefore on the writer thread. A failed open throws `StoreError` inside the try block and is reported as a refused batch, the same as before. One difference: the connection now lives as long as the function object rather than until `run` returns. That probably only matters at teardown, and I need to check the member order and the destructor.

The limit checks move into `capacity_limits_from` and `guard_limits_from` in `stored_limits.hpp`, with the same bounds, so Postgres can call them on its own row. `StoreError` moves to its own header so the Postgres connection code does not have to pull in SQLite. The comment on `flush` gains "(or refused)", because it also returns when a write fails.

Tests should drive the writer with a fake batch function. They should check that the newest time per device arrives in one call, that a false result keeps the batch for the next round, and that `flush` returns either way. They should also cover each limit at 0, at 1, at the upper bound and one past it.